When I run `set --dry-run --json`, the FullPath of each planned change is the path exactly as I typed it, e.g. a bare relative name. `show --json` and the tables report absolute paths. That means the dry-run listing can't be joined with them. The dry-run JSON should give FullPath in the same absolute form.

ChangeListing::Add writes each JSON record as {FullPath, Property, Old, New}. For FullPath it quotes the `package` string unchanged, so a relative argument such as lo_deck1_props.pptx stays relative. `show --json` and the tables give absolute paths. Anyone matching a dry-run change against a show record by FullPath gets no match. I'll pass `package` through engine::AbsolutePath before quoting, so the form probably matches what show uses. I'm not writing a separate resolution here that could drift from it. Only the JSON branch changes. The plain-text form keeps the path as given, because it is meant to be read by a person, and the existing text expectations stay as they are.

The header comment on ChangeListing should say that FullPath is absolute. The dry-run test currently expects the bare name in the JSON. It should instead expect the canonical test directory joined with the file name. That form is probably what AbsolutePath yields, and the test's expectation will confirm or refute it. The same test should still check that the text listing is unchanged and that the file bytes are untouched.